When a save of "DNS.conf" is interrupted, stray files are left beside it, and nothing ever clears them away. A failed save can also explain itself to the user again and again. Leftovers should be cleared when the settings load, and each reason for a failed save should reach the user only once per run.

Right now loadConfig reads "DNS.conf" line by line until the first missing line, creates the file empty if it is missing, and returns a status message about any lines that were cut. It does nothing about files an interrupted save leaves beside the config. I'd rather clean those up at load than when saving. Load runs once at start, before anything tries to write, so it is the obvious moment to clear what a previous run left behind. I need to change the loadConfig comment so it states this. The removal must not touch "DNS.conf" itself, and a leftover that can't be deleted probably shouldn't stop the load.

SaveResult::problem is currently empty only when the file was written. If a save keeps failing for the same reason, every attempt repeats that one line to the user. I'll keep saved as the real outcome and leave problem empty when the reason was already told in this run, so the status line doesn't fill with the same message. The save code needs a record of which reasons it has already reported. Callers that treat an empty problem as "saved" should probably be checked so they read saved instead. Tests should cover these cases: leftovers gone after loadConfig while the real file is kept; the same failure twice, with the message the first time and an empty problem the second, and saved false both times; and a different reason still being reported.